Uploading a stored output and fetching one should treat the output name the same way. Today each handler has its own copy of that logic. The upload path also discards any error from building its "output name is not valid" reply and always returns success. I want both handlers to behave the same, so invalid names get one consistent failure response.

Right now `uploadoutput_request` and `quillscan_getoutput` each do the same steps. They call `get_output_handle_format` and check for a null handle. On a null handle they set `REQUEST_FAILURE`, write the "output name is not valid" description and prepare a JSON response. Otherwise they rewind the file to the beginning with `plat_file_seek`. The copies have already drifted. The getoutput handler returns the result of `prepare_jsonresponse_data_source`, but the upload handler ignores it and returns 0, so a failure while preparing that response is silently lost on upload.

I'll move the whole sequence into one helper next to the getoutput handler and declare it in `documents/output_get.h` so the upload file can include it. The helper clears the handle first, so callers can tell the outcomes apart. A nonzero code means an error. Zero with a null handle means the failure response is already written, and the caller just returns that code. Zero with a handle means the file is open and rewound. Both callers then use the same `rc != 0 || file == nullptr` check.

The one change in behaviour is on upload: the result of preparing the invalid-name response now propagates. Tests should cover three things:
- Both handlers return `REQUEST_FAILURE` with the same description for an unknown name.
- A valid output is still read or uploaded from offset zero.
- An error from the lookup itself still comes back unchanged.